The Config object's source pulls in the technology bindings only to expose `config.default_technology`, which couples the config code to the technology code. The config code should stop depending on technology, while users keep the same `default_technology` attribute with the same getter, setter and docstring.

Right now the config object's getset table lists `default_technology`, and it points at `config_get_default_technology` and `config_set_default_technology`. Those live with the technology object, so the config file includes the technology bindings header just for that one entry. I want to drop that include and the table entry. The technology side will then register the attribute itself. The table is static and fixed when the type is readied, so the entry cannot simply move to another file. Instead, the technology object file builds a getset descriptor with `PyDescr_NewGetSet` against `config_type`, puts it into `tp_dict` under the same name, and calls `PyType_Modified`.

The order matters. `tp_dict` exists only after `PyType_Ready(&config_type)`, so `add_types` has to call the new registration step after readying the type. It also has to return that step's result, so any failure still reaches module init. The declaration belongs in the shared types header next to the other extern types. The descriptor definition must be `static`, because the descriptor keeps a pointer to it.

A test should check that a Config instance still exposes `default_technology` with the same docstring. It should also check that reading and assigning a Technology round-trips, and that the existing setter checks still reject bad values as before.